WexlViewCertificate, like the other store tools, gives nothing but an exit code when its command line is wrong. Nothing tells the user which option was bad or missing, and the tool cannot describe itself. Users should get a usage text and a clear word on standard error about a missing required option, so they can fix the call without reading the source.

Today viewCertificate calls parseArguments with bare valueOption entries and, if it returns false, returns exitBadCommandLine. It then calls checkRequired on four presence flags that have no names, under Messages::silent(). So a bad or incomplete command line gives back only a code. The other tools are moving to a shared form: parseArguments takes a tool name and a one-line summary, gives each value option a metavariable and each option a help text, and returns an optional exit code. That code is exitDone when the usage was printed and exitBadCommandLine on error, and the caller returns it as it is. I follow that form here instead of inventing something local. The token options go through the shared tokenIdOption and tokenPinOption helpers, so -tokid and -tokpin read alike in every tool.

Each checkRequired entry now carries the option's name: -incertidfile, -outfile, -tokid, -tokpin. Then a missing option can be named on standard error while standard output stays silent. A test should pin three things: asking for usage returns exitDone after printing it, an unknown option returns exitBadCommandLine, and leaving out -outfile returns a failing code with a line naming that option.